With BurnedInAnnotation set to Clean, images with burned-in text get blacked out and packed, but nobody sees what was covered before the package goes out. The person should be shown each blacked-out layout once, before anything is sent, with the boxes and how many images share that layout. "Send" goes ahead and "Cancel" sends nothing. The test double needs to script and record this step too.

The scripted test interaction already covers every UserInteraction prompt: message, input, login, recipient, the burned-in "send anyway" question and so on. Each one records a Call with a Kind and answers from a deque, falling back to a default when no answer is scripted. The send workflow is getting a new question, approveBlackout, which takes the list of BlackoutPreview layouts. The base class answers true by default, so the terminal front end lets the package go. The widget front end shows a dialog. For tests I need an override that the workflow tests can steer: a blackoutAnswers deque that defaults to yes when unscripted, matching the base default, and a new Blackout kind in the Kind enum. I put that enum on separate lines now that it is longer.

The Call holds no layouts, so I record the rule names in its list and keep the full layouts in a separate blackoutShown vector. That way a test can check the image count, the boxes and the preview copy path for each prompt. The test should pin down several things. The prompt comes exactly once per send, with one layout for two Acme images. Cancel leaves the server's packages unchanged. Send packs two entries and names the image no rule fits in the status text.